The plugin editor's window never gets its input or expose events handled. Editor idle only runs the frame's idle, so clicks, keys and repaints queued for the frame window pile up. We want window events handled on each editor idle. That way the editor answers the user and paints itself while the host drives idle.

Right now AEffGUIEditor::idle calls frame->idle() when it is not already in idle and a frame exists. Nothing drains the window events. The platform only offers dispatchPendingPaint, which paints one window, so input never reaches the frame. The platform now gains processEvents, which handles everything already queued. It returns at once when re-entered. I'll call it from idle before the frame's idle, since a paint or a click can change what that idle redraws. An event may also close the editor because the host window is gone. So I check frame again after pumping rather than trusting the check made at the top. handleWindowDestroyed now keeps the window handle, and the platform keeps its record until the frame's destructor.

Separately, CFrame::setSize does its own dynamic_cast of the editor's effect to AudioEffectX, then runs the canHostDo("sizeWindow") handshake. That belongs with the editor, which already has effectX(). I'll add resizeByHost so CFrame can drop the AudioEffectX include. The headless test platform counts pumps, so a test should check that one idle pumps once. It should also check that idle with no frame, or while in idle, pumps nothing.